The span list can only hold cuts at whole seconds. A waveform window is supposed to let a user place a span's begin and end on an exact sample, but the job list has no way to read or store span bounds as frames. Cuts therefore snap to seconds and the runs cut at a different point than the user chose. In Unification mode, spans are edited on the first file but cut every file, and files can have different sample rates. We want spans that can be read, set and added by frame, exact to the sample, with Unification keeping the same time across files.

Today a Span is edited through setSpan, addSpan and removeSpan, and through the hand commands that mark begin and end at the slider's time, which is in seconds. Span already has beginFrame, endFrame and toEnd fields next to the begin and end seconds. The totals, the span table and the Unification splitting are moving to honour those frame fields, so a stored frame will be cut and shown where it lies. What is missing is any JobList entry point a waveform window can call to read or write those frames. That is the need I am filling.

The key complication is editedRow: in Unification, row 0's spans are the ones stored and edited for every row. A waveform of row 3 works in row 3's frames, but the span lives in row 0 at row 0's rate. So every conversion has to go "same time" from one row's frames to the other's. I use MulDiv(frame, to.rate, from.rate), and I skip it when the rows are the same object, when either rate is non-positive, or when the rates are equal, so nothing rounds needlessly. When a stored span has no frame (beginFrame or endFrame below 0), I derive one from its seconds the way the reader counts them. That means seconds × 1000 scaled by samples over the file's length in milliseconds, not just seconds × rate, because the run measures whole seconds against the file's real length. A zero-length file returns all samples for a positive second and 0 otherwise. An open-ended span with toEnd takes e.samples, and an explicit endFrame is capped at samples.

For writing I go through one helper, spanOfFrames. It clamps the given frames to the row's file, maps them to the edited row, and clamps them again to that file. It then fills the seconds as frame / rate, with the rate floored at 1 to avoid dividing by zero. A span whose end reaches the last frame becomes toEnd, and its end seconds are raised to at least e.seconds, as a marked span is. setSpanFrames and addSpanFrames then hand that Span to the existing setSpan and addSpan. That way validation, messages and refreshTotal stay in one place rather than being duplicated. A begin after end is refused. addSpanFrames reports reversedSpanText when the row is known, and an empty message for an unknown row.

spanFrames bounds its index by usableSpanCount of the edited row, and confirmedSpanCount is that count minus one (the open span), never below zero. Both return nothing useful unless both the row and its edited row exist in m_files.

The reading side clamps results to [0, r.samples], so a span stored past a shorter file's end reads as that file's end. This matches unified() in splitting, which treats an end past the file as its end.

Tests should pin down several things. A frame set in one row and read back from the same row round-trips exactly. In Unification, with rows at different rates, a frame set on row 1 reads back at the same time. A span ending at samples reads back as toEnd, with end seconds no less than the file's seconds. Reversed bounds are refused with the reversed-span message. Legacy seconds-only spans read as the reader's frames. spanFrames refuses an out-of-range index.